When the user picks Exit, the process ends without first taking down the main window and the tray icon. A stale tray icon can be left behind until the user hovers over it. Exit should remove both before the process ends. Showing the window from the tray should also bring it back reliably when it was minimized.

Right now exitWindow prints "exit", tells the application to quit, runs MainWindowHooks::beforeExit, and then ends the process with status 0 through the exit hook. That hook flushes standard I/O and leaves without running the normal teardown. So the window and the tray icon never get an orderly shutdown, and the tray icon can linger. My fix is to close the window and hide the tray icon inside exitWindow before beforeExit runs. Relying on quit() to do it doesn't work, because the process is gone before the event loop returns. Since the order changes, I'm updating both the beforeExit comment and the exitWindow comment to match. showWindow also needs to restore a minimized window to its normal state, then raise and activate it, and its comment should say so.

A test with replaced hooks should check three things. By the time beforeExit runs, the window is hidden and the tray icon is invisible. The exit hook receives status 0. After showWindow, a window that was minimized is visible and no longer minimized.